The test sources don't match the project's formatting style. Some lines run well past the column limit: long assertions, string literals, arithmetic expressions and comments. Quoted includes are out of alphabetical order, and some switch statements put each case and its break on a single line. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. I want the test files to be formatted the way the formatter would leave them, with no change to what any test checks or how it behaves.

In the electrode-set tests, the quoted includes come in an arbitrary order: records, geometry electrode sets, geometry frames, then exact_poses.h and emulator_rig.h at the end. Several assertions are written as one long line. These include the fiducial QVERIFY2 in exactOnTheEmulator, the expected dialog text in missingFiducial, and the Curry-versus-BESA position check in besaAndCurryBranches. The comment about 0.08 cm RMS noise in noiseStaysWithinNoise also overruns. The file-menu, file round-trip and emulator tests have the same problem: long QCOMPARE/QVERIFY calls, multi-line QByteArray constants indented to line up under the opening quote, and a snapshot() return expression that overruns. The read() switch also packs each case onto one line. None of this is a behaviour problem. It only means the files aren't what the formatter would produce.

I'll apply the formatter's output rather than hand-wrap selected lines, so that a later formatter run leaves these files alone. The include block gets a plain alphabetical sort, which moves emulator_rig.h and exact_poses.h up directly after digitizer/records.h. Reordering includes can expose a header that only compiled because something was included before it. So I need to build each of these test files afterwards to confirm that emulator_rig.h and exact_poses.h are self-contained. Long calls break after the opening parenthesis, after an argument comma, or at binary operators. The case labels each get their own statement and break lines.

The main hazard is string literals. Splitting a literal into two adjacent pieces, such as the "no left preauricular point (code " / "2); …" message, has to keep every character, including the space before the split. Otherwise the QCOMPARE against the dialog text would start failing, or worse, the literal would stop matching what the production code emits. The same applies to the Elp and ElectrodeText byte arrays: only their indentation and line position change, and each continuation fragment must stay exactly the same. Rewrapped comments only move words. Wrapped numeric checks such as the two 1e-9 tolerances must keep their operators and operands unchanged.

There is nothing new to test. The existing suites are the check: they should build and pass exactly as before. TestElectrodeSets, TestFileMenu and TestFiles compare dialog texts and file bytes literally, so any slip in a split literal would show up there. A second formatter pass over the touched files should report no further changes, which confirms the result is stable.